Each panel page that opens the text entry dialog passes W2set its own file-local magic number for the dialog mode. The map event name entry here uses 70. These numbers can drift from whatever the dialog dispatches on. The mode should come from one shared, named definition, so pages and the dialog agree.

Today this page defines kMapEventNameEntry as 70 and passes it to W2set when openNameEntry opens the name field for the selected event. The dialog side probably switches on these same integers somewhere. Nothing ties the two together, so a renumbering or a typo would silently open the wrong mode. The same pattern repeats across the movie list, the encyclopedia box, monster groups, world items, world settings and the item catalogue. Each has its own private constants such as 71, 61, 59, 64, 57, 54, 68, 74, 66, 67, 55 and 83.

I'm replacing the local constant with the shared DialogMode enumerator from the entry dialog header. I cast it with int() because W2set still takes an int. That keeps W2set's signature untouched instead of widening this change into every caller and the dialog internals. Each enumerator has to keep its old numeric value, and MapEventNameEntry must equal 70, so stored or dispatched modes behave the same. A test should pin down that opening the name entry sets mode 70 with the limit kNameLimit of 8. It should also check that the field shows m.mido(map, area, n).